In the projects window, when a project is added, or an existing project's number is changed in the edit dialog, the table keeps the record in its old position, so the list stops matching the number order. The app then reports that the project numbers are out of sequence, and the user has to fix it by hand. After adding or renumbering, the projects should be in number order again, with the same project still selected. If the reordering fails, the user should be told to run "Weiteres" > "Daten reorganisieren". Separately, the Help button in this window currently does nothing and should open the help.

Today PSHNEU writes the new record's fields and refreshes the browser. PSHEDIT writes the dialog values back onto the record, including NR, and refreshes too. Neither one touches the physical order of the table. A new project lands wherever the append put it. A renumbered project stays where it was. After either, the sequence that CHECKPROJEKTE tests with projectNumbersInSequence can break. The help button has an empty handler with a comment saying there is no viewer.

I want one private helper, keepNumberOrder. It calls the shared sorting routine in projectdays/core/projectorder.h, sortProjectsByNumber, on dataFolder(), and passes in the current record number so the routine can say where that record ended up. The routine rewrites the table file. This window holds its own open handle on that table through server_, so I have to CLOSE first and reopen by the saved path afterwards. Keeping the sort in the core routine, and not shuffling records through the DBSERVER here, means the logic is shared with whatever else reorders projects, probably the reorganise command. Sorting in place through this handle would also mean deleting and re-appending records. That is messier and harder to recover from.

There are edge cases. If the server is not USED, I return at once. If the cursor is at EOF, I pass 0 and fall back to GOTOP after reopening. The same fallback applies if GOTO fails on the remapped number. If reopening fails, I can only return. The window is then left without a table, which is worth a look later. After the reopen, NOTIFY with FileChange lets the browser and any other listeners drop stale positions before REFRESH. When the result is ProjectOrder::Failed, I show an alert that points to "Weiteres" > "Daten reorganisieren". In PSHEDIT I compare wholeNumber(FIELDGET("NR")) with dlg.NUMMER() before the write. That way the costly close–sort–reopen only happens when the number really changes. A new record always triggers it.

For help, PSHHILFE just calls ui::SHOWHELP(), which means including foundation/ui/help.h. The header needs a declaration for keepNumberOrder. I also need to check that wholeNumber and the ProjectOrder enum come through the includes I add.

Tests should pin down several cases. Adding a project with a number lower than existing ones leaves the table sorted, with the cursor on the new record. Renumbering a middle project moves it to the right place and keeps it selected. Editing only non-number fields does not trigger a sort. A failed sort still reopens the table and shows the alert. Starting from EOF ends positioned at the top.